The player window and the command files each have their own batch loop and file-name helper for processing several files under a progress dialog. The two can drift apart in cancel handling and captions. Multi-file processing should run through one shared saving-layer routine, so drops, loads and scans behave the same way.

ProcessFiles in the player code defines its own FileNamePart and its own double-progress loop. That loop sets the upper bar, shows texts.second as the top line, calls ClearSkip before each file, and stops when CancelRequested is set. Meanwhile add_files, scan_files and playlist_files include a commands-level file_batch header and call RunFileBatch, and scan_files and playlist_files also call an unqualified FileNamePart. I want one implementation, so I am moving FileNamePart and RunFileBatch into the saving namespace under host/saving/file_batch.h. ProcessFiles keeps its single-file branch and hands the multi-file case to saving::RunFileBatch. Its lambda adapts the std::string path to the action's const char* signature. I still need to check that RunFileBatch keeps the ClearSkip and cancel-per-file behavior of the old loop.

The player declaration of FileNamePart goes away, so every caller has to include the new header and, unless it uses namespace kvl::saving as ProcessFiles does, qualify it as saving::FileNamePart. That includes the play-window tests for drops and playlist auto-load. Those tests should still check that each file runs under the progress caption and that a cancel stops the batch partway.